The console can only send formatted text through ConsolePrint, which caps a line at 255 characters. Lines that are already formatted, such as the dispatcher's early lines held in RAM until the first PEIM returns, cannot be sent as they are. The console should also accept a given run of characters and send it unchanged.

Today ConsolePrint formats into a LINE_SIZE buffer with FormatWorker and then loops over the result, passing each byte to ConsoleChar. That loop is the only code that sends a run of bytes, and it is reachable only through formatting. The boot platform now has to hold the dispatcher's lines until the UART may be touched and then send them later. Those lines are already text. Passing them through a "%a" format again would be wasteful and would cut them at the line limit. The header comment says a newline goes out as CR LF, and that conversion probably happens in the format engine. It still needs a look whether held lines already carry CR LF, so that the newline handling stays consistent.

So I move the loop into a public ConsoleWrite that takes a pointer and a length and sends exactly those bytes. ConsolePrint then calls it, which keeps its behaviour and leaves a single path to ConsoleChar. The length is explicit, so embedded NULs or text that is not terminated are sent as given. A zero length sends nothing. A test should check that ConsolePrint output stays byte-identical and that ConsoleWrite sends exactly Length bytes with no conversion.